When writing a layout file whose name is a folder, the writer reports that the name cannot be a layout file, as it does for a pipe or a longer file. Nothing can be written where a folder stands, so it should report "not written", as when the file cannot be created.

In WriteLayoutFileBytes, I stat the name, following links. If something is there and CanBeLayoutFile rejects it, I return kNotALayoutFile. The header comment lists a folder with the longer file, pipe and data file cases under kNotALayoutFile, so CanBeLayoutFile probably rejects directories. But a folder is not a file that fails to qualify as a layout file. It is a name that takes no file at all, which is closer to the existing kNotWritten case of a folder that takes no new file. Callers should hear "not written" for it.

I could change CanBeLayoutFile, but that helper judges what a file is, and other callers may rely on it, which I still need to check. So I test S_ISDIR(named.st_mode) right after the stat and return kNotWritten before the CanBeLayoutFile check. Since stat follows links, a link that points at a folder gets the same answer. Both enum comments need updating: a folder moves out of the kNotALayoutFile list and into kNotWritten. I also add a device to the kNotALayoutFile examples. The test should confirm the existing folder.frm is a folder, then write to it and expect kNotWritten.